Every result type the pricing engines return (probability profiles, the reference Monte Carlo result and others) reports how the run ended through its own loose flags: a success boolean, a separate cancelled flag on some, and an error string. These can disagree; for example, a result could say it failed and also that it was cancelled, and each type does it slightly differently. I want one consistent way, shared across the result types, for callers to ask whether a run succeeded, was cancelled or failed, with the error text kept for failures. The tests should check results that way.

Today the probability profile tests read a plain `ok` data member on `ProbabilityProfile` and print `p.error` when it is false. The Monte Carlo result works the same way, with a separate `cancelled` boolean as well. So the state of a run is spread over independent fields, and nothing stops `ok` and `cancelled` from contradicting each other. Each new engine copies the pattern a little differently. That is the root of the inconsistency.

The fix I'm going with is to give the results a single outcome value and derive success from it through an `ok()` accessor, rather than keeping the boolean and adding more flags. Keeping `ok` as a stored field next to an outcome would bring back two sources of truth. The existing `error` string stays, since these tests still stream it and `RefusesWhatThePricerRefuses` still expects it to be non-empty when a contract is refused. In the Monte Carlo tests, cancellation becomes a comparison against a cancelled outcome instead of a separate flag. The progress hook type gets one shared name, `ProgressHook`, instead of an MC-specific one, because the same idea of progress and cancellation applies across engines.

In this file the change is mechanical: every `p.ok`, `profile.ok` and `mc.ok` read becomes a call. That includes the combined check in `AgreesWithTheMonteCarloCounts`, which mixes a profile and a Monte Carlo result and so needs both types converted together. The accurate-profile tests, the CLI reference-MC test and the Monte Carlo tests need the same treatment. Any production code that sets `ok = true` or reads `cancelled` probably needs to set the outcome instead, and I still need to look through the CLI and the engines for those places. The local-vol grid's sampling call is also moving to a form that returns success and fills an error string. Its test has to assert that result, not ignore it.

What the tests should pin down is unchanged in meaning. A refused contract gives a result that is not ok and has an error message, while `forward_pass_price` still returns NaN for it. Successful runs report ok, and the probabilities add up as before. A hook that returns false leaves the Monte Carlo result not ok, marked as cancelled rather than failed, with a NaN price. A hook that always returns true gives an ok result.